Evaluating a record condition is slower than it should be when the condition asks about minimal nodes more than once. Every minimal test, whether on the run, its partner, or a check for a change against the previous record, works out the minimal node set again from scratch, even though the set cannot change during one evaluation. I want each record's minimal nodes worked out at most once per evaluation, and not at all if no question needs them. Results must stay exactly the same, and an absent record must still count as having no minimal nodes.

Today `Condition::Evaluate` handles `Op::Minimal` and `Op::PartnerMinimal` through `IsMinimal`, which calls `MinimalNodes` on the record's values every time and tests one bit. `Op::ChangedMinimal` calls `MinimalNodes` on `r.values` and on `r.previous` directly. So a condition with several minimal questions on the same record repeats the whole computation each time. Also, `IsMinimal` guards against a null pointer, but the `ChangedMinimal` path passes `r.values` and `r.previous` to `MinimalNodes` unguarded. `hasPrevious` probably means `r.previous` is set, but I still need to check that.

I'll add a small local helper, one per record: the run, its partner and the previous record. It holds the values pointer and computes the `NodeMask` the first time it is asked, then keeps it. A null pointer gives an empty mask, which matches `IsMinimal` returning false for an absent record. Computing all three masks before the loop would be simpler, but it would pay for them in conditions that never ask a minimal question. Caching inside `Condition` itself is wrong because the masks belong to one record and one evaluation. A lazy local object ties the cache's lifetime to the call.

Edge cases: the `hasPrevious &&` short-circuit must stay, so the previous record's mask is only computed when there is a previous record. `Has` shifts the mask by `in.node`, just as `IsMinimal` did, so the range of node indices is unchanged. Tests should check that a condition mixing `Minimal`, `PartnerMinimal` and `ChangedMinimal` gives the same result as before. They should also cover an absent partner, which must read as not minimal, and the first record, where `ChangedMinimal` must be false.